The phone book window's Import and `vlphonebook import` behave differently today. The window offers only CSV and address-book files, shows nothing when an import succeeds, and on failure shows only a terse warning. The tool also reads vCard and LDIF and reports every entry. Users get different results depending on where they import, and a partly failed import from the window is hard to understand. The window should run the very same import as the tool: the same file types, all or nothing, and the same per-entry report, shown in one alert, whether the import was accepted or refused.

Today OnImport asks for a data type that can only be CSV or address book, and opens a panel limited to "csv" or "fad". For CSV it hands the file to importRecorder. For an address book it runs readGADFile, then checkGADIsValidate, then addGADToPhonebook, and resaves differently under the sandbox. The user sees only the model's own warnings, such as the not-usable alert for a bad address-book file, and sees nothing when the import works. The tool instead drives the model through a printing driver that turns those alert keys into English text. So the two paths share the model but not the import, and their outcomes can drift apart: one may stop on a bad row while the other keeps going.

I want one import routine that both callers use. The model tests already move to vl::ImportContactsFile, which returns an ImportReport with accepted() and the report text. The window should call that routine and show the report in a single alert. The alert's message is an "import done" string when the import is accepted and an "import refused" string when it is not, and its informative text is the report itself. I prefer this to keeping the window's per-type branches and adding vCard and LDIF beside them. That would only multiply the paths that must be kept in step, and "same import" can only be guaranteed if there is literally one.

The window's type menu has to grow to four items, CSV, address book, vCard and LDIF, each with its own panel file types. AskDataType has to accept the whole range instead of mapping only items 1 and 2. On the tool side the printing driver and its table of explained message keys become unnecessary, because the report already says what happened to each entry. The usage text should say that the tool's import is the window's import.

Several edge cases matter. A cancelled type window or panel must still show no alert and leave the book as it was. A CSV with one refused row, such as a 60-character name, must now refuse the whole file and leave only the existing entry. A CSV with more records than the book can hold must be refused, with the report naming the record count against the 9999-individual limit. A duplicate of an existing entry is skipped, not refused, and the report explains why. An unreadable address-book file is refused with a report naming its path.

In this test file, the first import test should stop comparing a list of warning messages. It should instead check that exactly one alert appears (or none when cancelled), that the message is the done or refused text, and that the report holds a distinctive line, for example that "Abe" was added as Id 2. The end-to-end test from a device CSV to a job's recipients must now expect one report alert where it used to expect none.

The key new test runs each file through the window and then through the built tool, resetting the book between the two runs. It should pin down three things: the tool's exit status is 0 when accepted and 1 when refused, the tool's stdout equals the alert's informative text byte for byte, and both runs leave the same names in the book. The cases should cover EWS CSV with a duplicate, a CSV with a refused row, an oversized CSV, an address book with a group, a vCard and an LDIF file. Checking the exit status through std::system needs WIFEXITED and WEXITSTATUS from sys/wait.h.